On a loaded machine, the first enumeration sometimes reports complete before a paired device behind a receiver has been announced. This happens when a discovery tick asks the receiver which devices are connected and gets no answer. A lost read should not make the engine forget a device it already expects. Completion should keep waiting for that device, and the device should be asked for again.

In CReceiver::discover, each tick reads short register 0x02 to get the connected count. It subtracts the devices already marked in m_announced and treats the rest as owed. It then calls adjust_pending on the enumerator with the difference from m_owed, so that this receiver's share is replaced rather than added to. If read_register fails, the code currently takes connected as 0. Owed then drops to zero, the enumerator's pending count falls, and the first enumeration can finish before the device's arrival. A failed read carries no information, so it should not count as "none connected". The fix starts from count = m_owed and only recomputes it when the read succeeds. The adjustment then becomes zero and the device is still asked for on the next tick.

To test this, the simulated receiver needs a way to lose the replies to reads of one particular register after a given number of answered reads. The existing drop_replies only counts down the next replies regardless of register, so it cannot target the tick's read. A firmware-level test should confirm that the drop follows its register and its count: other registers still answer, and later reads of it are answered again. The enumeration test should miss one announcement and lose every try of the tick's read. It should use a long enough fallback that only the announcement can end the wait. It should then check that two arrivals come before completion, the last one being "Sim Keyboard", and that register 0x02 was read at least four times. The comment on the wait_paired_device helper also needs updating to say that completion now waits for reported devices.